When a job is running and the caller hands API_PrintALine a line shorter than the job's line length, or a null line with size 0, the line intake should get a full-length line: the caller's bytes, then zeros. It must never read past the end of the caller's buffer. The job should also clearly own its working state. Once API_StartPrint succeeds, the job buffers, swath queue slots, slice count, format info and pass tables should all be set up. After the job closes, the buffers should be released and the queue slots cleared, so nothing is left over for the next job.

The intake is a function set through SetLineIntake, with DefaultLineIntake as the stock one. It receives a line pointer and a size, but it is expected to work on gStartValues.PadLineBytes bytes. If the driver passes the caller's pointer straight through, a 10-byte line makes any intake that touches the full padded length read beyond what the caller owns. A null line with size 0 would give it a null pointer. I still need to check how API_PrintALine forwards lines today. The symptom fits a pass-through without staging.

My fix is to stage each incoming line in a job-owned buffer of PadLineBytes. I zero the buffer, copy in up to the given size, and hand that buffer to the intake. I could instead reject short lines, but the caller-facing contract argues against it. A 10-byte line should still report 10 as taken, and a null line with size 0 should report 0 while still producing an all-zero line. Rejecting either would change return values that callers probably depend on. Staging also keeps every intake simple, since each one can assume a full padded line.

The staging buffer should be allocated with the other job buffers when the job starts and freed with them at close. This is also the moment to make the job's lifetime explicit. During the job, gJobBuffers.Allocated is true, every slot in link::gSwathQueue.Slots points into the swath buffer, gPrintSliceNum is nonzero, gFmtInfo.OutSize equals MaxSwathSize, and gPassInfo.LinesPerPass is nonzero. After API_ClosePrint, Allocated goes false and every queue slot's Buffer goes back to null. The existing test FatalSwathErrorStopsIntakeKeepsBuffersUntilClose already expects buffers to survive until close. Release must therefore happen in the close path and not on the error path, and I need to check that.

There are a few edge cases. A size of zero with a null pointer must not be passed to a copy routine at all. A size larger than the padded length should probably be clamped so the copy stays inside the staging buffer; that path needs a look. Zeroing must happen for every line, not once per job. Otherwise a short line after a long one would carry stale bytes from the previous line.

For tests, I add an intake that copies exactly PadLineBytes bytes from whatever pointer it gets, then defers to DefaultLineIntake. A 10-byte vector of 0xAB is sent, then a null line of size 0. The recorded lines must be ten 0xAB bytes followed by zeros, and then a fully zero line, each BytesPerLine long. That comparison relies on PadLineBytes matching BytesPerLine for GoodJob. Running under ASan catches any read past the caller's short vector. The create/start/end test should also gain checks that the buffers and tables exist mid-job and are released after close. That test now needs the head geometry and pass info headers for gPassInfo and its related declarations.